The bare-client IMAP benchmarks are not comparable with the program's. The program reaches Dovecot through the counting relay, but the bare clients connect straight to the imaps port and count their own bytes. Bare clients should go through the same relay, so both pay the same hop and their bytes are counted alike, TLS records included.

Today this benchmark's fixture builds its BareImapClient on server.dovecot.imapsPort(), so it bypasses the relay in ImapServer. BM_BareFetchAll measures bytes_read_per_run from bare->bytesRead(). The program side is probably measured on the relay, so the two numbers come from different counters. The bare side also skips the extra hop in its timing. The fix is to point the bare client at server.relay->port(). The byte counter then becomes server.relay->bytesFromServer(), taken before the loop and divided by state.iterations(), as now. I could keep bytesRead() and only reroute the connection, but then the count would differ in what it includes; the relay sees TLS records as they arrive from the server.

The same change belongs in the popup benchmark, BM_BareSummaryAndText. A benchmark with its own bareRelay should drop that relay and use the shared one, and its skip check moves to bare being empty. The comment on ImapServer should say that both sides go through the relay. One point needs care: the relay is now shared with the program, so the before/after window has to contain only bare traffic. That holds if the program is idle during the bare loop, which still needs a check.